The only way to turn a stored object into JSON also hides a relation's members, because that is what clients should see. Server code that needs the object as stored, relations and members included, has nothing to use. I want both forms, with clients still getting the trimmed one.

Today ObjectToJSON skips keys starting with "_", runs every other field through FieldToJSON (which shows a relation as {"__type": "Relation", "className"} without its members), and adds objectId, createdAt and updatedAt. So the helper mixes two jobs: rendering a stored object, and trimming it for the wire. Anything that probably wants the stored shape, such as a snapshot or a copy inside a batch save, loses the members. I keep the name ObjectToJSON for the stored form and add ObjectToWireJSON for the client form. Both share one internal builder with a wire flag, so the "_" filter and the date fields cannot drift apart.

Every place that answers a client has to move to the wire form. That means ReadObject, Include when it expands a pointer, and the class query loop. The query loop matters because MatchesWhere runs on that JSON, and where-matching against relations should behave as before. Any other caller of ObjectToJSON still needs a look. A test should check that a relation keeps its members in ObjectToJSON, shows without them in reads, queries and includes, and that "_" fields never appear in either form.